File-scope mutable state across the viewer core uses short, bare names like clip_wanted, cam, lv, m and S. These are hard to tell apart from locals and parameters, and easy to shadow. The wanted outcome is that every global reads as a global at sight. Behaviour stays exactly the same.

In this file the only mutable global is the byte clip_wanted in the anonymous namespace. qzv_clipboard_shot sets it to 1, but only once core_started() is true. capture_clipboard_pending reports whether it is nonzero. capture_clipboard_serve clears it, then calls qzrec_clipboard with the window, the output size and render_readback. The name looks like a local flag. The rest of the core is moving to a g_ prefix for globals: g_camera, g_level, g_view_set, g_torch. So this one becomes g_clip_wanted, to match.

It is a pure rename, with no change in logic or linkage. Because the variable is internal to the translation unit, no header has to change here, and the flag's set and clear order stays the same. The frame code only calls the two capture_clipboard functions, so it needs no edit. I'd still grep for any other reference to the old name. A behavioural test isn't warranted. A clean build, plus a check that a requested clipboard shot still fires once and clears, covers it.